A catalog import that runs out of memory can leave the error ring with no out-of-memory entry, or with two. It should leave exactly one. Callers then get the same report from every catalog slot, and steps that already recorded the refusal themselves are not repeated.

Right now the catalog slots report a refusal for memory through a flag passed into InCatalogDirectory. PutErrorLog writes "Out of memory" only when that flag is set, the failure line was written, and the result is Q7_ERROR_OUT_OF_MEMORY. AddCatalogFile passes false, so it writes no such entry. In some cases steps inside the import, such as a new table or a column's values on the single-thread road, probably record the refusal themselves, and then the slot's entry would say it a second time. The CSV append handles the same situation with its own check on whether `message` is empty. The file reader already has OutOfMemoryOnce, which checks whether the last entry written since the object was created is an out-of-memory one.

I'll move OutOfMemoryOnce into the shared import code. InCatalogDirectory and the append-real-filter path will both use it, and the boolean parameter goes away. The header comment here currently names RecordImportFailure as the thing that tells the host of a memory refusal for the catalog slots, so it has to name OutOfMemoryOnce instead. Tests should check that an out-of-memory failure in each slot produces exactly one ring entry, that no extra entry appears when a step has already written one, and that codes other than out-of-memory leave the ring as they are now.